A WString key segment declared with only one byte has no room for its two-byte length prefix. Encoding it today still yields a length word, so the encoded segment claims more bytes than were declared. It should encode as an empty segment and round-trip through the record conversion cleanly.

EncodedSegmentLength computes a WString segment as 2 plus the clamped payload, max(0, min(declared - 2, keySize - 2)). The clamp only guards the payload. The 2 for the length word is added unconditionally, so a declared length of 1 still produces 2 bytes. That overruns the one byte the segment actually owns, and the key bytes no longer line up with the record layout. LString is different: it already collapses to zero through max(0, min(declared - 1, keySize)). So I am making WString return 0 whenever declared < 2, before the prefix is counted. Clamping the final sum to declared instead would leave a one-byte fragment of a length word, which means nothing. Declared of 2 or more keeps the current formula.

In the FromRecordsAndBack table I am adding a WString row at offset 24 with length 1, empty expected hex, and record bytes {0, 0}. That pins down that the segment encodes to nothing and the conversion back still works. The code that builds or decodes segment bytes probably relies on this length, and that needs a look to confirm it copes with a zero-length WString.